In the class overview window, the class medians are currently the last row of the pupils' table. With a long class the teacher has to scroll to the bottom to see them and loses sight of them while looking at a pupil higher up. Double-clicking that row is also a case the window has to handle specially. The medians should stay visible under the table all the time. They should line up column by column with the pupils' figures and follow the table's column widths. Sorting should only reorder the pupils.

Today the sorting proxy CRazeniTridy keeps the medians' row at the bottom through a trick in lessThan. It checks JeMedian on either side and returns a result that depends on sortOrder(), because Qt swaps the comparison for a descending sort. The row does end up last, but it is still a row of the scrollable table. ZakRadku has to return null for it, and the test double-clicks it to prove that nothing breaks. The real problem is visibility. A footer that scrolls away is not a footer.

I want the median out of the main view altogether. Making CRazeniTridy reject the median row in filterAcceptsRow lets lessThan compare only pupils, so the order-dependent special case goes away. A second proxy, CPaticeTridy, accepts only that row. It feeds a one-row QTableView, Median, which sits under Tabulka in a zero-spacing vertical layout. The footer has no headers, no scroll bars, no selection and no focus. I could have created a separate model for the medians, but both proxies sit on the same CModelTridy. That way the footer gets its data and display text from the model, which also supplies the table. I also considered pinning a row inside the table with a frozen-row overlay, but that takes more geometry code than a second view.

The footer is only useful if it lines up with the table. After resizeColumnsToContents I copy each column width into Median. The footer also has to track later changes: a width the user sets on Tabulka, whether by dragging or in code, must reach Median. The table's horizontal scroll has to drive the footer too, which is why QScrollBar comes in. The stretched last section needs a look, because stretching can change its width without any explicit resize. ZakRadku no longer has a median row to handle, so its comment becomes "the pupil of the table's row". Any null-check callers that relied on the median case probably still need a look.

The test should show that Razeni now has seven rows, not eight. It should show that the footer's model has exactly one row labelled "Medián třídy" under every sort column and direction. The sort-order check now runs over every adjacent pair in the table, with no final row to skip. The name list is the seven pupils and nothing more. Setting a width on one table column should give the same width in the footer, and the footer's lesson median should read 5. The double-click on the median row goes out of the test, since that row no longer exists in the table.